The TMMLEDSpin tests have two weaknesses. The Player fixture destroys its log before its window, so anything the window or spinner records while being torn down writes into a vector that no longer exists. The loading test also checks "no lookup while loading" by comparing a digit's sheet pointer before and after, which can pass even when a lookup did happen. Both should be fixed so the tests are well-defined and actually pin down lookup behaviour during loading.

Members are destroyed in reverse order of declaration. Player declares platform, window, hour and then log, so log goes first and the window, which owns the spinner, is destroyed after it. If any handler the test wires up appends to log during destruction, that is a write to a destroyed object. Declaring log right after platform makes it outlive the window. The spin-button fixture has the same order and needs the same fix.

In the loading test I save `Digit(1)->Sheet()` and later compare it, but an unchanged pointer proves little. The sheet could be shared between colours, or a freed sheet's address could be reused for a new one. It is better to ask the digit cache directly. I build the `TDigitCache::Key` that the yellow ls15x25 settings should produce and check that `TDigitCache::UseCount` for it is 0 after the setters run while loading. After `EndLoading`, with `SetNumDigits(3)` applied, it should be 3, one use per digit. That shows the lookup is deferred rather than skipped. I still need to confirm that the key's other fields, the two booleans, clBlack and clGreen, match what a default spinner passes. If they are wrong, the 0 would pass for the wrong reason, and the later 3 is what catches that mistake.